Exporting a plan to the text file and reading it back with Add can move channels to a different tuning word. The file keeps two decimals, so a channel read as 47.125 is written in a form that tunes a step lower on the way back in. On satellite plans, the oscillator is written to one decimal while its channels are computed against the full value, so a C-band edge channel can read back outside the band. An exported plan should read back onto the same words it was written from.

Today Format2Content writes each channel's held frequency through Number with two decimals. For satellite plans it writes the oscillator with one decimal, and each channel as IFToFreq(slot.lnbMHz, chan.frequency) with two. That breaks the round trip in two ways. A frequency read with more precision and lying halfway between PLL steps, such as 47.125, loses its third decimal, and the two-decimal value maps to a neighbouring word. For satellite plans, the downlink comes from the unrounded oscillator, but Add derives the IF from the rounded one it reads. So 4250.01 under 5150.01 (IF 900.00) comes back as a slightly different IF, which can fall out of the band.

I'll add a helper next to ParseNumber, FileFrequency(band, mhz). For a non-satellite band it formats the value to two decimals and parses it back. If that value gives the same PllWord, the helper returns the frequency as held, so 48.1 still prints as 48.10 rather than snapping to the step value. Otherwise it returns PllFrequency of the word. Satellite channels always use the tuned frequency, since adding the oscillator blurs the last decimal anyway. I could always write the tuned frequency, but that would rewrite values the user typed for no reason. Writing more decimals would change the file's layout. The oscillator goes through a new FileOscillator, declared in the header, which presumably rounds to one decimal. Its value is used both for the S line and as the base for each channel's downlink, so writer and reader share the same oscillator.

The test should read 47,125, 471,2501 and 48,1 and expect 47,15, 471,25 and 48,10 in the output, with every word unchanged after reading it back. It should also read a C-band plan with oscillator 5150,01 and channel 4250,01, expect 4250,00, and check that the word survives. Add's reading side probably needs a look to confirm it uses the oscillator value exactly as written.